When the sound output fails and playback carries on through another output, the player window tells the user nothing. The user should get a short, non-blocking notice with the reason. Repeated failures should not stack up a pile of dialogs.

LoopControl emits outputProblem with a message when an output fails and playback moves on, but the window never connects to it. The user hears the sound jump to another device and gets no explanation. I am adding a public slot, showOutputProblem, on the window and connecting the controller's signal to it in the constructor, next to the other controller connections. The slot logs a warning and opens a VRXMessageBox with a single Ok button. I call show() and not exec(), so playback and the UI keep running. A modal box would block exactly what is meant to go on.

To keep repeats from stacking, I keep the open box in a QPointer member, m_outputNotice. Before opening a new box I close the old one, so only the latest message is on screen. The box deletes itself on close, and the QPointer then goes null, so it never dangles. That is why I use QPointer and not a raw pointer, and it means the header needs the QPointer include. A test should emit outputProblem twice and check that only one notice is left, showing the second message, and that playback was not stopped.